On the pedigree chart, the subject animal's details can run over the highlighted border of their panel or past its edge. This happens when a name or tag is a single long word, or in other scripts. The text should stay wholly inside the panel, a little clear of the border, so it stays readable and the chart looks tidy.

Right now the subject frame paints a 5-pixel highlight border using a local constant inside its paintEvent. The subject label is placed straight at the pixel rect of box 0, and the chart takes no account of that border. So text whose box is wider than the panel's inner area can overlap the border. Also, WordWrap breaks only at spaces, so a long name or tag is still wider than the box and gets cut at the label's edge. I'll move the border width into a public static constant on PedigreeSubjectFrame so the painter and the layout share one value. I'll also add a subjectTextPlace() helper on the view that clamps box 0 horizontally to the frame, inset by the border plus one pixel.

That same rect has to drive three places. placeChart uses it to set lblCavy0's geometry. sizeBox(0) uses its width when measuring height for that width. fillFirstBox uses it to break over-long words against the real room, after subtracting the label's margins and a pixel for rounding. The existing geometry test then needs to expect the clamped rect. A new test should use long Latin words at 4 and 7 generations and Cyrillic/CJK text at 4, and pin down that the text lies inside the border and that no word is wider than its place.